The catalogue commands component is bound to the main window, Form1. It reaches into the window's members for everything it needs: the slip editor, the slip sheet, the settings panel's checkbox, the print dialog, the scroll bar. Because of this, the component cannot be built or tested without constructing the whole window. It also owns scrolling behaviour that belongs to the window.

The catalogue commands should take only what they actually use. The "omit product number" choice should come from the settings rather than a widget. Catalogue list printing should go through the shared printing path. Scrolling a focused row into view should stay with the window.

Today the catalogue commands constructor takes a Form1 and a SlipEntry and keeps the form in m_form. From there it pulls a lot. The catalogue area comes from PictureOption->catalogueArea. The editor comes from form.editor() and the sheet from *form.Picture1, and ProductPicker is built from both. The omit-number predicate reads PictureOption->Check1->isChecked(). Export reads the slip date through m_form.editor().

PrintCatalogueList runs m_form.printing->formPrt().Run() itself. It then opens a PrintOutput for the current printer, draws on a page surface, and reports a failed PDF save with its own notify call. ScrollRowIntoView works entirely on Form1 internals: VScroll1, Picture1->TextHinmei, PictureV0's height and the form's height. All of this couples the class to the window's layout.

The fix is to pass in the collaborators directly. The constructor will take the SlipEditor, the SlipSheet, the SlipEntry, a const SettingsModel, the PrintService, the catalogue area widget and a QObject parent. I'm passing the area widget rather than the settings panel, because the frame only needs a place to lay itself out.

The omit-number lambda will capture settings and ask isOn(SettingFlag::OmitProductNumber) instead of reading a checkbox. That means SettingsModel needs to mirror Check1's state. I still need to check that the flag is kept in sync with the panel, or the picker will quietly change behaviour. The lambda captures settings by reference, so the model must outlive this object. Form1 creates m_settings as its own child, and it probably also parents these commands, so the lifetimes should line up.

Printing goes through m_printing.choosePrinter() followed by m_printing.print(name, callback). The callback receives the PageSurface and calls ::PrintCatalogueList with the same arguments as now. The only difference is that the font family is read from m_sheet.ComboDenpyou. I'm deliberately dropping the hand-written open/finish/error-notify sequence. PrintService should own opening the output and reporting a failed PDF save, so every print path behaves the same way. I need to confirm that print() really does report that failure, or the catalogue list loses its message.

The Cancel answer still returns before any printer dialog appears. Yes or No still decides the page-break flag, and frame->topVisibleEntry() still supplies the starting row.

ScrollRowIntoView has no catalogue logic in it at all, so it moves to Form1 as scrollRowIntoView. The connect from SlipEntry::productNameFocused leaves this class, and Form1 must wire that signal to its own method. Otherwise focusing a product name while the sheet is scrolled will stop keeping the row visible. Once the Form1 and FormPrt includes are gone, I need to check whether the QScrollBar, QLineEdit and ScreenUnits includes are still needed here. Form1, which constructs this object, must pass the new arguments.

Tests should cover three things. First, the picker honours the OmitProductNumber setting with no Form1 present. Second, cancelling the question or the printer choice produces no print. Third, the catalogue list callback draws with the sheet's ComboDenpyou font family. Separately, a focused product-name row in the last position scrolls as it did before, now through Form1.